The Player Levels entry on the main menu leads nowhere useful today. Both the catalogue view and the paged list are empty frames that hold only a Back button, so a player cannot browse, download or play levels from the server. We want both views to be real screens. A downloaded level should open and play like any other level, and the player's saved results and medals for it should be looked up by name. When the player leaves such a level, the game should ask for a vote, or return to the catalogue if no vote is due. Votes already cast should be remembered across sessions.

Right now `buildScreens` fills `c.browser` and `c.pagedList` with `placeholderScreen`. That helper builds a centred panel with one Back button wired to `goToMenu`. `enterPlayerLevels` hides the main menu and settings, sets `Mode::UserMade`, and shows whichever placeholder was asked for. The browser code in the online module can list levels, download them and take votes, but the shell never builds it and never gives it a way to play what it fetches. Completing a level also ignores where it came from: `cs.onMenu` always calls `campaignEntry`, so a server level sends the player into the campaign task menu.

The fix is to let the online side build its own panels and have the shell take their ids. `buildBrowser` builds them, and `c.browser` and `c.pagedList` come from `online.bc.panel` and `bc.paged`. I could have built the browser widgets inside this screens file, as `placeholderScreen` did. But the browser owns its list state, such as `listloaded`, and its requests, so it is cleaner for the browser to keep its controls too. The shell then hands it a few callbacks for what only the shell can do, collected in one `connectPlayerLevels`. The browser also needs `mainMenu` and `menuButton` to hide and restore the menu, so those are copied into `bc`.

`playLevel` loads the file and hides the task menu, then enters play-edit after the load so the stock is the new level's, full. It sets `playedFrom = 2` and `fromServer`, clears `fromEditor`, and loads the saved record by the name the browser gives. `fromServer` has to be set after `loadLevel`, because the loader now clears it along with `onlinelevel` and `onlineindex`. `savedResult` reads a record by name for the catalogue's medal column. The tricky part is that `loadProgressByName` overwrites `cs.record` and `cs.recordName`, which belong to whatever level is loaded now. So I save both, read the medals, test that the save file exists with a non-throwing `std::filesystem::exists(…, ec)`, and restore both. An empty `recordName` counts as no save. `voted` and `rememberVote` go through the settings store. `voted` treats a missing store as not voted. `rememberVote` always queues the write in `settings.writes` and also sets it live when a store is present.

`enterPlayerLevels` now hides the task menu and the other player-level view, not just the main menu and settings. For the paged list it brings the panel forward and refreshes it only when `listloaded` is false, so coming back keeps the page. The catalogue goes through `openCatalogue`, which handles its own display. `cs.onMenu` skips `campaignEntry` when `playedFrom == 2`, because `goToMenu` now offers the vote or the catalogue itself. In `handleInput` the mouse-move path calls `votePointer`, so the vote panel can track hover.

Elsewhere, `goToMenu` works out whether a level was being left before it changes mode, then calls `offerVote`. `pressMenuButton` returns to the catalogue only when no vote was shown and the mode is still Menu. The simulator settles server requests each turn, and script point resolution picks the shown control when names repeat. That last part matters because both browser views may reuse button names.

Tests should run the simulator with `--boot` against a deterministic server. They should open Player Levels, check the list appears one frame after its request, and download and play a level. Finishing or backing out of it should show the vote and not the task menu, and a second visit should not ask again. They should also confirm that `savedResult` leaves the current level's record untouched, and that a level loaded from disk afterwards is no longer marked `fromServer`.